The shared test helpers for the command-line tests are being renamed: the temporary-folder helper's method that builds a file path, and the read-all-bytes and write-all-bytes functions. Every CLI test file must follow the new names or the suite stops compiling. This includes the terminal tests, which cover KEY prompting, echo handling and the passwd race. The tests should do exactly what they do today: the same files in the same temporary folder, the same bytes read and written, and the same expectations. Only the names should change, so the helpers read the same everywhere.

The terminal test file drives the CLI through a pseudo-terminal. It builds its paths with `m_folder.Path(name)` and snapshots or restores file contents with `ReadFileBytes` and `WriteFileBytes`. `DifferentNewKeysAreRefused` records the bytes before a refused passwd and checks they did not change. `PasswdStopsWhenTheFileChangedWhileTheNewKeyWasTyped` rewrites another file's bytes and renames it into place mid-prompt, then compares the result. The calls are ordinary uses of the shared helpers. There is no logic of their own around them.

The need comes from the helpers. The folder helper's path builder is going to be called `File`, and the byte helpers `ReadBytes` and `WriteBytes`. The other CLI test files show the same substitutions: the hostile-input tests, the sealed-format tests and the key tests. So this is a suite-wide rename, not something local to this file. The probable motive is clarity. `File("a.pwd")` says it names a file inside the temporary folder. The "File" in `ReadFileBytes` was redundant once the argument is already a path. I have not checked the helper definitions in this pass, so that still needs a look, but the call sites only make sense if the helpers now take and return the same things under new names.

I considered keeping the old names as thin aliases next to the new ones so this file could stay as it is. I am not doing that. Two names for one helper is exactly the inconsistency the rename removes, and a later reader would wonder whether `Path` and `File` differ. Editing every call site keeps a single vocabulary. It is mechanical and the compiler catches any miss.

Correctness is only about not changing meaning while renaming. Every argument must stay the same: "Typed.pwd", "Differ.pwd", "Differ.khv", "Moved.pwd", "Other.pwd", "Stopped.pwd". The two `Differ.khv` paths in the convert step must still name the same file, or the later `ls` with "sealed" would look at nothing. In the race test the lambda closes over `strOther` and `strTheirs`. Only the write helper's name changes there, and `FileExists` and `std::remove`/`std::rename` stay untouched. The comparison `ReadBytes(strPath)` against `bRemove ? "" : strTheirs` relies on the read helper still returning an empty string for a missing file. If the renamed helper behaves differently there, the removal case would fail. That is worth confirming when I open its definition.

Beyond this file and the three others already following, I should search the whole test tree for remaining `.Path(` calls on the folder helper and for the old byte-helper names. Test files I have not touched yet would otherwise break the build. `WriteCoreFile`, `RunCli`, `RunCliOnTerminal` and `Group` are not part of this rename and stay as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it must compile against the renamed helpers and every CLI test must pass unchanged. The terminal tests matter most. In particular, the exact stderr prompt strings in the convert step must still appear, and the byte-for-byte equality checks after refused or interrupted passwd runs must still hold. If any expectation moves, the rename has changed more than names.